Remote riders (and riders played back from a recording) never move during a race. They keep whatever pose they had when they were placed. They should follow their recorded states every tic, shown with the same delay the server already applies during warmup. Stale recorded states from a previous race must not carry over into the next one.

In run_tic, a comment says the script's tic handler and the posing of remote and replayed riders come first "once those modules offer them". Until then such riders keep their placed pose. A `delay` is already computed, 127 during server warmup and 0 otherwise, but nothing uses it for posing. The state-history module now exists, so I can take rider poses from it. After the occupied slots are gathered, I pose each slot whose kind is RIDER_REMOTE. I use pose_from_history on its bike at tic minus delay, clamped at zero so early tics don't ask for negative history. I also pass a blend window of 6. Doing this before rider_contacts matters: contacts then see where remote riders actually are.

reset_race_progress also needs to call clear_state_history. Otherwise a new race would pose riders from the last race's states. The comment shrinks to just the script handler. A test should check that a remote rider's pose tracks recorded states at the delayed tic, that tics below the delay clamp to 0, and that history is empty after a reset. Whether replayed riders are also marked RIDER_REMOTE still needs a look.